Finding duplicates in a tree of many small files spends much of its time on overhead rather than on reading. Each batch of hashing work starts fresh reader threads and joins them again. Each reader holds a large read buffer that most files never fill. Every file gets a sequential-read hint even when it fits in one read. I want the reader side to cost little per file and per batch, so that scans over large numbers of small files get faster. Results and cancel behaviour must stay exactly as they are now.

Today RunOnReaders handles each call from scratch when there is more than one thread and more than one item. It builds a local atomic counter, mutex and condition variable. It creates min(threads, count) std::threads, each with a fresh DigestBuffer, and joins them all before it returns. The single-thread path also makes a new DigestBuffer on every call. A caller that runs many small batches, such as one bucket of equal-sized files after another, pays for thread creation and buffer allocation every time. With kHashChunk at 1 MiB, every buffer that ContentHash touches grows to a full megabyte even if the files are tiny.

My fix is to keep the threads for the whole set of batches. I'll add a ReaderPool that owns a Shared block holding the readers, the job description and a condition variable for each direction. Each reader waits on `wake` for a new `generation`. It copies the work reference, count and stop pointer under the lock, and pulls indices from `next` until they run out or stop is set. Then it decrements `busy` and signals `finished` when that reaches zero. A generation counter is better than a "job ready" flag: a reader that wakes late or spuriously can never run the same job twice. It also needs no reset step. `work` and `stop` point at the caller's objects, and that is only sound because Run does not return before `busy` is zero. A reader never touches them after counting itself out. The threads start lazily on the first Run that needs them. The destructor sets `quit`, wakes everyone and joins. A pool that only ever ran on the calling thread therefore has nothing to join. The single-thread path reuses the pool's own buffer. RunOnReaders keeps its signature and becomes a one-shot pool, so existing callers behave as before. Callers that loop over batches should probably hold one pool instead, and I still need to check which call sites do that.

One difference: `busy` becomes the full reader count, not min(threads, count). Surplus readers wake, find `next` already at or past `count`, and leave. That costs a little and keeps the code simpler. The poll loop, the cancel every 20 ms, and the "poll every 16 items" rule on the single thread all stay as they are.

I'll cut kHashChunk to 128 KiB, because reads from the page cache gain nothing past about 64 KiB per call. HeadChecksumWith reads the head into the same buffer, so I'll add a static_assert that kHeadBytes fits in a chunk. HeadChecksumWith will also ensure a whole chunk up front. If it only asked for kHeadBytes, a later ContentHash on the same buffer would reallocate. I'm assuming Ensure only grows, which I should confirm. AdviseSequential moves after the size query and only fires when the file is larger than one chunk. A file that fits in one read gains nothing from the hint and only costs a system call.

The same goal drives related edits elsewhere. DigestBuffer gets a reusable path string. A PathInto variant fills it so the path is not reallocated for each file. The inode repeat check moves to an open-addressing table, so it needs no allocation per file. CollectAlive works on a raw array with a length.

Tests should run several jobs through one pool and get the same digests as RunOnReaders. They should cover count 0, count 1 and a count smaller than the thread count. One test should cancel through poll in the middle of a run and check that the next Run on the same pool still covers every index. Another should destroy a pool that never started threads. For hashing, the edge sizes are exactly kHashChunk, kHashChunk + 1, and files at or under kHeadBytes.